The virtual printer answers on its serial line at once, but a real printer behind a USB serial adapter reaches the tool only after the adapter's latency timer expires. FTDI adapters default to 16 ms. Because of this, tests and transfer benchmarks cannot show what that hold costs per reply. The simulator should let a user set such a hold, from 0 to 255 ms, on the command line.

Today the simulator's options cover the rate, pacing and an extra erase delay for blocks at a multiple of 4096. HandleFrame builds each reply's delay from the fault's reply delay plus that erase time, and nothing models the adapter holding a short reply. I want a latency option in SimOptions, defaulting to 0. HandleFrame should add it to every reply's delay, but only when the line is a stream, because a UDP link has no adapter. I'm adding it as a separate option rather than reusing the reply-delay fault, because it is a property of the line, not a fault. It should also combine with the erase delay. Validation should reject values below 0 or above 255, and the parser should cap the value at 255 in the same way eraseMs is capped.

The command-line parse test should read "--latency-ms 16" into latencyMs, and it should reject 256 with a reason. A pty test should check that every reply, not just the first, takes at least the set time. The help text and the benchmark cases need the option too.